Several dial routines leave scratch values in the shared dial state as side effects. Examples are the summer point in RettaX1/RettaY1, and ElevazioneStilo/AngoloOrarioSustilare from the day lines. Callers could come to depend on this hidden output. The routines should write only what they actually publish, and their header comments should say exactly that.

MezzogiornoFuso currently stores the summer solstice tip shadow into RettaX1 and RettaY1 before switching to the winter declination. It then only uses the local summer and winter TipShadow values. SegniLemniscataDecMeno20 ends by calling MezzogiornoFuso, so its comment repeats that the start is left in RettaX1, RettaY1. In the day-line code, frontWindowOf mutates ElevazioneStilo and AngoloOrarioSustilare on a non-const DatiQuadrante just to compute a window. I'm dropping these writes instead of keeping them as documented outputs. The values are plain locals of a computation, so publishing them only invites coupling. Anything that currently reads those fields afterwards still needs a look and should compute its own values.

With the writes gone, frontWindowOf can take a const reference and keep epsilon and the substyle hour angle as locals. The failure path still returns nullopt. Here, SegniLemniscataDecMeno20's comment keeps only DeclinazioneSole as its left state. A test should pin down that RettaX1, RettaY1, ElevazioneStilo and AngoloOrarioSustilare are unchanged by these routines, and that the drawn lines stay the same.